The worst-levels benchmark times a whole run of steps and reports only the mean per step. A level that is calm most of the time but stalls hard on one or a few steps looks fine in that figure. A long hitch is what a player actually feels, so we can't judge it. Some worst cases also need something outside the game to act between steps, such as rewriting a file the level reads, and there is no way to express that now. We want the slowest step reported and compared against the bundled levels' worst, and we want worst cases able to do that per-step outside work without it counting toward step time.

Today Play loads the level cold, attaches the gameplay to the stage, and then reads ProcessCpuMs once before the loop of steps_per_play steps and once after it. It divides the difference by steps_per_play to get stepMs. Each step advances the clock by vo_stage_frame_ms and updates the gameplay and the camera animator. Because it takes one total, any single spike is averaged over all the steps. The figures type and PlayShipped's reference only know load, mean step, peak and added memory, and PlayWorst's counters know those besides the bodies and timers.

The need has two parts. The first is the slowest step as its own figure. The second comes from the worst-case levels being set up elsewhere. They now include cases such as a camera animation file that is written anew before every step, a little longer each time. CWorstLevel gains an eachStep callback taking the step index, and Play has to call it. That callback does file I/O, so it must fall outside the timed window. Otherwise its cost would be charged to the game.

So I move the timing inside the loop. Before each step I call eachStep if it is set, then take the start time, do the clock advance and both updates, and take the elapsed time. I add that to a running stepsMs and keep the maximum in play.worstStepMs. The mean becomes stepsMs divided by steps_per_play. That matches the old figure except that the per-step reads now exclude the callback work. One alternative is a separate timed pass, or timing just the callback and subtracting it. Subtracting is fragile, and a separate pass would double the run. Per-step reads are simple, and ProcessCpuMs is cheap next to a gameplay update.

Play takes eachStep as a const std::function<void(int)>& defaulting to nullptr, so PlayShipped's calls for the bundled levels stay as they are. PlayWorst passes level.eachStep. That needs <functional>. The callback still runs inside MeasurePeakMemory, so any memory it allocates counts toward peak and growth. That is acceptable, because the rewritten file is what the game would hold anyway. If a level fails to load, the loop still runs as before, and worstStepMs just reflects those steps. Taking the median of worst steps across plays smooths out a one-off scheduler hiccup rather than amplifying it. I also keep worstStepMs starting at 0.0 so the max is well defined.

Everything downstream gains the figure. CPlay gets worstStepMs. CFigures collects it in Add. PlayWorst publishes a worst_step_ms counter. PlayShipped's worst helper publishes worst_step_ms and worst_step_level, so the closing ratio table has a reference for it. The table code that divides each worst case by the reference probably needs a look to be sure it picks the new counter up. The header comment should describe worst_step_ms next to step_ms.

A check should confirm a few things. First, that worst_step_ms is at least step_ms for every case. Second, that a case with eachStep gets its callback exactly steps_per_play times, with step from 0. Third, that shipped levels report the same step_ms as before within noise. Last, that the reference names a level for worst_step_level.